When a setting fails to save, the user gets only a generic "not stored" hint, and the trace shows just the key and value. Nobody can tell why the write failed. The hint and the trace entry should both include the store's own reason when it has one.

StoreOneSetting calls SaveIntSetting on cx.ports.store. When that fails, it logs "setting err:key=value" to the trace and shows kNotStored. The settings store is being reworked. It now reads and parses the file itself and records why a read failed, and it appears to expose the last failure as LastError(). The save-window-position path in main is also going to print that reason to stderr. This function should do the same, so the message a user sees carries the cause, such as the file not being readable.

I fetch LastError() right after the failed save and before anything else touches the store. I append " (why)" to both the trace line and the hint. When the reason is empty, both stay exactly as they are today, so I don't print empty parentheses. I still need to check that LastError() gets reset on success, so a stale reason can't show up. A test should make a save fail and assert that the hint and the trace carry the reason, and that the text is unchanged when the reason is empty.